The transfer queue slows badly once it holds tens of thousands of items, because starting, ending and counting transfers each scan the whole list. A folder walk that fails for one drop can stall or break every upload dropped after it. Folders that cannot be read and names that are not valid UTF-8 are skipped without a word. Views reset on every change and lose their selection. A batch whose members all fail at start, or are all cancelled while still queued, never reports that it finished, so it gets no notification.

Right now `activeCount()` runs a `count_if` over `transfers_` on every call, and the other paths that pick the next queued transfer or decide whether a batch has ended probably walk the list the same way. That is linear work per event, and with a large queue the GUI thread spends its time scanning. Batch completion seems to be checked only when a running task ends. A batch whose members fail inside `start()`, or are cancelled while still queued, therefore never reaches `batchFinished`, and it never gets its notification.

I want bookkeeping that changes as transfers change state, so nothing has to walk the list. Queued transfers go into a `std::map` keyed by a place number handed out from `nextOrder_` when they join, and `pump()` starts the first entry. Because the key is the transfer's place in the list and not the time it was queued, a retried transfer goes back to its old spot. A plain FIFO would send it to the back, which is why I'm not using one. I'll keep `running_` and `active_` counts, plus a `Batch` per batch id holding its members in list order and how many are still active. `noteState` runs on every state change and moves the transfer out of the kind it was counted under (`countedAs`) and into its new one. When a batch's active count reaches zero, the finishing step runs. That covers endings at start, by cancel, or at refusal the same way, and `activeCount()` becomes a stored value.

Uploads currently chain through `expansions_`: each walk is a continuation of the previous one, which keeps batches in call order. The cost is that one slow walk holds up every later drop, and an exception in one walk probably poisons the rest of the chain. Instead, each call gets a `PendingUpload` in a deque and walks on its own in the background. When a walk completes it marks itself walked, and `queueWalkedUploads` drains the front of the deque while the head is ready, so call order still holds. A walk that throws only fails its own promise. To test that I need a seam: an injectable `UploadPlanner` that defaults to `UploadPlan::of`.

`files()` changes to return `LocalFiles`, which lists the skipped paths (with a reason and error text) alongside the files. In the center, each skipped entry becomes a refused, failed transfer in the batch that names it, and `retry` leaves refused transfers alone because retrying could not help. The command-line tool also calls `filesAt`, so it has to report skipped entries too: an error for invalid names, a warning for unreadable ones, and each counts as a failure. When it uploads a single file to an exact key, the file's name doesn't matter, so that case should bypass the walk. `upload_plan.hpp` moves into the header, since the planner type names `UploadPlan`.

For the views I'll add insert and remove signals in begin/end pairs with positions into `transfers()`. Additions always land at the end. A scattered removal is sent as one pair per run of neighbours, last run first, so every pair's indexes are still valid when it goes out. `transfersChanged` stays as a single summary signal per call. Handlers must not touch the list while these signals are being sent.

The tests should check these things. A cancelled-then-retried transfer starts before a newer one that was queued earlier in time. A batch whose members all fail at start still gets exactly one `batchFinished` and a "0 files" notification. Cancelling the queued members one by one fires the signal only after the last of them, and leaves the running batch running. A failing planner ends its own batch while later drops still queue. `activeCount()` is back to zero once everything has ended.